When the administrator edits only the user name of an account whose host and destination were stored with capital letters, saving also rewrites those fields in lower case. The round-trip test should state this expected outcome explicitly, so a later change to it is caught.

The round-trip test in ConsoleRoundTripTest, OnlyWhatTheAdministratorEditedChanges, lists cases as a name, an edit on the property sheet, how the sheet ends, the keys that are allowed to change, and the keys that must not be saved. An existing case already expects only "accounts/1/pophost" to change. Host and destination edits take letters in lower case, so an account stored with capitals in host and destination is probably written back normalized whenever the account is saved at all. Until now no case covered that side effect, so it was neither checked nor written down.

I add a case that opens page 769, selects the "Office" account in the tree, and retypes only the user name to "chief". It ends with ApplyThenCancel. The case should pin exactly "accounts/0/uid", "accounts/0/pophost" and "accounts/0/dest" as changed, with kNotSaved untouched. This assumes the fixture's account 0 is "Office" with capitals in both fields, which still needs a look.